Some readers accept a scale factor, measurement origin, sample rate or feedrate that no measurement could produce, such as a negative or vanishingly small scale factor or a zero feedrate on a dynamic test. The case then loads and later fails, or gives nonsense. Such files should be refused when read, with an error naming the offending value.

Right now SamplingRateText does its own feedrate check. It reads the header feedrate with CheckedLeadingNumber and throws "A dynamic test needs a positive feedrate." unless the value is above 0. That rule lives in only one place, so the BRV reader cannot use it while reading. It only fails later, when the sampling rate text is first built. Scale factors are just as loose. Both the BRV reader and the stored-row loader turn 0 into 1 and take any other number as it comes. I want two shared helpers next to FeedrateValue. DynamicFeedrate reads the header feedrate and applies IsUsableFeedrate with the dynamic flag. ScaleFactorValue maps the factor through ScaleFactorOf and throws OutOfRangeError naming the element when it is not a usable calibration ratio.

SamplingRateText then calls DynamicFeedrate, so the message text stays the same. Readers call the helpers directly, not each copying the check. The reader needs to check the feedrate only for dynamic cases, since a static test at a standstill must still load. Tests should cover a scale factor that is too large, too small or negative. They should also cover a zero or negative feedrate, which gives the dynamic-feedrate message, and show that a normal factor such as 1.00012 still loads.